The client spells its three-letter protocol line codes as bare string literals scattered across its sources. For example, the file-upload line starts with "SFE". The server already uses named codes. Have the client use the same shared names, so a typo or a drift between the two sides cannot slip in unnoticed.

In SendFile, the upload announcement is built from the literal "SFE" followed by the file name, the separator and the nick. That line is then scrambled with Key and framed. Nothing ties that literal to the code the server expects for a file upload. The same pattern repeats elsewhere in the client: HandleLine's dispatch table, the ping step, connect, the acknowledgement, the version query and IsServerLine all use bare literals. The server side already refers to Protocol::Code names. Its call sites drop the std::string wrapper before the + operator, which probably means the codes support concatenation with std::string directly. That lets Code::File + name read just like the old literal.

I include the shared code header here, add a file-local alias Code = Protocol::Code, and build the upload line from Code::File. The framing, the scrambling and the field order stay as they are. A test should check that the framed and scrambled upload line is unchanged for a given name and nick. In particular, the leading code must still equal what the server matches for an upload.